The test-results and cursor report pages each keep their own copies of the text-at-point and cell-inside helpers, and each works out separately how shown channels map to table rows. The row numbering lives in mutable state on ReportView. Both pages should share one definition of these helpers and of the shown-channel row numbering, so the two pages cannot drift apart.

Right now the shared report header declares storedChannels, which clamps header.channelCount to 0..kChannels. The results page has its own text and cell helpers, and the cursor page has its own cursorText and cursorCell. The bodies are identical. The cursor page counts rows through v.m_nSkippedRows on ReportView, resetting it to 0 on each pass. I'm moving the two drawing helpers into the shared header as textAt and cellInside. I'm also adding channelRows(state, rowSlots), a pure function that returns (channel, row) pairs. Callers then iterate a list and no longer touch a counter on the view, which lets drawCursorPage take a ReportModel instead of a ReportView. The channel count moves to viewer::storedChannels, so the report-side copy goes away and its callers need updating.

The edge cases are these. A hidden channel gets no row and does not use up a slot. The loop stops once the row index reaches rowSlots, so shown channels past the frame are never drawn over the DeltaT, time and date rows. Zero stored channels gives an empty list. Tests should check the pairs for mixed hidden and shown channels, the cutoff exactly at rowSlots, and the empty case. ChannelRow gets a defaulted operator== so these comparisons are easy.